The comment at the top of the test helper that keeps an X server connection open is long for what it explains. It walks through server resets, parallel test processes and retry timing at length. It should be trimmed to a short note that still says why the file exists and why it stands apart.

This file holds the X connection the tests keep open, and its opening comment runs to seven lines. The comment says an X server resets when its last client leaves and refuses connections meanwhile. VTK windows created and destroyed one after another can hit that moment, which the comment reports as "bad X server connection" and a VTK abort. It also says the connection is retried for up to two seconds, and that Xlib's macros clash with Qt and GoogleTest. The code itself does not change; only the explanation gets tighter, in line with the trimming going on in the other test sources.

I keep three points: the reset-and-refuse behaviour, that windows made one after another would meet it, and the macro clash that justifies a separate file. I drop the retry duration, because the code probably says it better and the comment would drift if the timing changed. I also drop the side-by-side-processes detail and the aborted-error wording. Nothing behavioural changes, so no new test is needed. The existing window-creating tests must still build with only the Xlib include.